The whole-game tests still check the host log by matching on rendered text. They look for substrings like "end button shown", `input "なまえの変更"` and `music open "<path>velloria.mid"`, and they find positions with a helper that searches for text such as "place 9". Any change to how a log line is worded or quoted silently breaks these assertions, or worse, makes them pass for the wrong reason. The test should check what it means to check: the end button shows once, the rename input box opens with its caption, the ending tune is opened from the game directory, and place 9 happens exactly once after the save file is read. It should check these against the logged events' own fields.

Right now `run_to_end` installs an echo callback that takes a rendered log line and scans it for "end button shown", and afterwards it counts that same string. The ending test in `BothEndingsThenTheGalleryAfterARestart` has a `seen` lambda that runs `count(s.hl, part) > 0` over whole lines. That lambda is reused to check the rename dialog and the music file by spelling out the printed form, quotes included. The read-then-place check uses `first_index` with the text "00.dat" and "place 9", plus an optional start index. All of this depends on how each event is printed, not on what it carries.

The other test files already query structured events: `events(hl, kind).where(&LogEvent::field, value)`, a `Part{...}` wrapper for substring matches, `from(i)`, `of(kind)`, `first()` and `count()`. An `EndButton` kind replaces the old `Other` plus text match. The log's echo hook now hands out a `LoggedEvent` rather than a string. So this file is the one still on the old style, and `first_index` is presumably going away. I swap its import for `events`.

The echo callback then switches on `e.event.kind == LogKind::EndButton`, and the final count becomes `count(s.hl, LogKind::EndButton)`. For `seen` I keep the lambda, since story lines are checked by fragment, but I restrict it to `LogKind::Text` and match `LogEvent::text` with `Part{part}`. That scoping matters: the old version would also have matched a dialog or warning that quoted the same words. The rename dialog and the music file don't fit `seen` well because they aren't text lines. I test them directly instead: the `InputBox` event whose caption is exactly "なまえの変更", and the `Music` event whose file is exactly `dir.path() + "velloria.mid"`. For both I expect a count of 1 rather than just "seen". That is tighter than before, and I think it is right, since the farewell run should open that input box and that tune once each. If the tune is opened more than once per run, this will fail and needs a second look.

For the save-file read I use `events(promise.hl, LogKind::FileRead).where(&LogEvent::file, "00.dat").first()`. Place 9 now matches on `LogEvent::number` equal to 9 instead of the text "place 9". The old text match could also have hit "place 90" or similar. The search from an index is needed twice, once from `read` and once from `place + 1`, so I wrap it in a small `place_9(from)` lambda using `events(...).from(from).of(LogKind::Place)`. The indices `first()` returns must stay absolute positions in the full log, not offsets within the filtered view. Otherwise `place + 1` would point at the wrong place, so I should confirm `from` keeps original indexes. `first()` returning -1 when nothing matches keeps the existing `ASSERT_GE(..., 0)` and the "once" expectation of -1 meaningful.

The test still pins the same behaviour as before. The end button shows exactly once per run, the farewell route shows the meeting line and the renamed line but not the fireworks, and the true ending reads 00.dat and then reaches place 9 exactly once. The checks on the ending images and on what the gallery has seen are unchanged.